Every place that tints a status pill currently repeats the same two steps: it sets the fill tint from a colour role and then works out a readable text shade against the pill's wash over a given page ground. Those copies can drift apart, and each caller has to pull in the surface-look opacity constant. I want one simple call on the pill that takes the role and the page it sits on, and I want callers to stop repeating that logic.

In the design gallery, the "단축키 등록됨" pill's restyle lambda calls setTint with theme.color(ColorRole::green). It then calls setTextColor with theme.textColor for green on a window ground, mixed with kStatusPillFillOpacity. The settings toggle row and the display overview badge do the same thing against the card ground. StatusPill already owns its theme_ and already includes surface_look.hpp, so it can do this pairing itself. I'll add setTone(ColorRole, PageGround) to StatusPill. Each caller then passes only the role and the page.

Callers still have to call it again when the theme changes. The gallery does this already, because the call sits inside the styled lambda. The font call stays where it is. Once the opacity constant is no longer used in the gallery, its surface_look include goes too. A test should check that setTone produces the same tint and text colour as the old two-step code, on both window and card grounds and in both schemes.